Family providers are currently declared through factory helpers such as providerFamily, futureProviderFamily and notifierProviderFamily, usually assigned to an auto variable. Single providers are declared as typed objects built from a name, a lifetime and a build function. The two styles read differently, and the family's real type is hidden behind auto or spelled out by hand as Family<Arg, NotifierProvider<N>>. Families should be declared the same way single providers are, as typed constants taking a name, a lifetime and a build function. Declarations across the codebase, tests included, should read uniformly.

Today each family kind is made by a free function template that returns a Family<Arg, Provider<T>>, Family<Arg, FutureProvider<T>> or Family<Arg, NotifierProvider<N>>. Each one wraps the user's build, or for notifiers the construction of N from the argument, in a lambda that turns a ProviderKey and an argument into a concrete provider. Callers write something like const auto squareFamily = providerFamily<int, int>(...). Single providers, by contrast, are declared as Provider<bool> parityProvider("...", Lifetime::AutoDispose, ...). The mismatch is purely one of shape, but it makes headers inconsistent. Some of them fall back to extern declarations that spell out the Family type in full, with the definition kept in a source file.

I want the family to be a named type whose constructor takes exactly what the factory took. The simplest way is to make ProviderFamily, FutureProviderFamily and NotifierProviderFamily thin subclasses of Family. Each constructor forwards the same make-lambda to the base. Their build parameters are a std::function, just as the factories had. Because they derive from Family, calling squareFamily(7) and anything else that accepts a Family should keep working without changes. A type alias plus a deduction guide would be another route, but a subclass keeps the template parameters in the same order as the factories (T, Arg and N, Arg) and lets them be declared inline in headers.

Every call site that uses the factories has to move over. In this test file that covers squareFamily, loaderFamily, familyUpstream, notifierFamilyUpstream, and the temporary family built inside dependantsOf, which is constructed as a prvalue and then invoked with 1000. Elsewhere there are the video player, cell, cached file and assessment-series families. The assessment series can drop its extern declaration and out-of-line definition in favour of an inline header constant. While I'm at it, a few single-provider headers can use the same parenthesised, inline-constant style.

Behaviour should not change at all. The existing tests already pin it down: build counts per argument, notifier construction from the argument, and dependants reacting to upstream changes through a family member. If they pass unchanged apart from their declarations, the refactor holds.